The input data file chosen in the task dialogs is sent to the engine exactly as written, but its check is looser than the data set page's. It only rejects ASCII letters and lines with differing column counts. Commas, marks such as # or ?, accented letters, quotes, malformed tokens like 1-2 and numbers beyond the largest real all pass, and the engine fails on them later. The check should apply the same rules as the data set page and report each failure with the page's wording.

Today `DataFileReader::check` runs the `LineScanner` with `keepValues` false. In that mode `takeToken` and `endToken` only mark characters and count fields. `lineFailure` stops after the letter test and falls through to `shapeFailure`. So nothing is parsed, and comma, quote, refused-token and too-large failures never arise. On top of that, `TaskManagerWidget::checkInputDataFile` lets `CommaCharacter` and the quote failures through with a plain break. The test encodes this: "1,5 # ?" and "é ü 2" are expected to pass.

I want one set of rules. Without kept values, every token should still be parsed and judged. Only the storing step in `addValue` should be skipped, and `valuesNumber` should still be counted so the column check holds. With that, `shapeFailure` is no longer needed. I could instead add the missing character tests to the loose path, but that would leave refused and too-large tokens unjudged and keep two rule sets drifting apart. The messages move into `DataFileReader::failureText`, replacing `limitText`, so the data set page and the task manager share them. The task manager keeps its own wording only for `ColumnsNumber` and `EmptyFile`.

The test has to drop the old passing row and pin the new behaviour with one row per case. A comma gets the comma message. Marks, non-ASCII letters and "1-2" get "contains non numeric data." A double quote gets its own message. Four hundred nines get "a number beyond the largest real number." A decimal so small that it rounds to zero still passes, since `parseToken` gives zero for such a value.